The test helpers that build older-format year and general data files no longer compile, because building a CREATE TABLE statement now needs the database engine's dialect. They should keep producing the same older-file fixtures, so the upgrade tests still exercise migration from those files.

These helpers write older-format data files for the tests. writeOlderYearFile copies each year table, strips the columns listed in kLaterColumns, and creates what is left with createTableStatement. writeOlderGeneralFile creates every general table except ShopDetails, plus its indexes. The schema code now takes a Dialect in createTableStatement and in columnTypeClause, so that integer, text, date, the new Stamp kind and blob types come from the engine instead of fixed SQLite strings. The existing one-argument calls no longer match that signature.

The simplest fix is to pass db->dialect(), which follows the pattern of the other call sites such as ensureIdSequence and updateGeneralDataFile. Building the tables through the database's own dialect keeps the older file in step with whatever engine the test opens. A hard-coded SQLite dialect would quietly break if the tests ever ran against a server. Nothing else in these helpers needs to change. The tests should still confirm that upgrading these older files adds the missing columns and the ShopDetails table.